Callers often need the power of two Pairs at once, and today they must call Power twice. We want one call that updates both pairs in place and gives bit-for-bit the same results as two separate calls, so callers can switch without any numerical drift.

Power today takes a Pair base and a Pair exponent and returns a new Pair. The existing tests check that the two lanes are independent, for example that lane 1 of Power({1.0, 7.0}, {-0.5, 0.0}) is 1.0. Code that needs two powers calls it twice, which probably leaves throughput unused. I want an overload, still called Power, that takes two base/exponent pairs and writes each result back into its base. That lets the implementation interleave the two computations. I prefer in-place over a returned struct of two Pairs because callers already hold the bases as variables. The interleaved path must not change the arithmetic, though, or results would differ depending on which call was used.

The test therefore compares with ASSERT_EQ, not a tolerance. It sweeps the quotient from 1e-6 up to 1e6 in factors of 1.37 and uses the quotient, its reciprocal, three times it and 1.0 as bases. The exponents are mixed: negative, fractional and near-zero. Each lane of both outputs must match what the single-pair Power gives alone. The quotient goes into the failure message. Both the new overload and this test need to be written.